Batch mode currently reports each unit separately: a row per population and locus, with p_lead and a Benjamini-Hochberg q_bh. Users also want the tests combined into a per-locus, per-population and per-file summary (Fisher's method with q_bh, f_is, h_obs, he) written to a file they name with `--summary FILE`.

The option table kOptions maps each flag to a lambda over BatchOptions. Entries carry a flag saying whether the option takes a value, plus a description of that value. `--genepop` is a boolean that sets o.genepop, and nothing requests combined results today. I am adding a `--summary` entry that takes a value, described as "a file name". Its lambda stores the value in a new BatchOptions::summary string and returns false when the value is empty, so an empty name is probably reported as a bad value. I am not reusing the main output path or standard output, because the summary has its own columns and should sit next to the per-unit rows.

The usage text needs a matching entry. It should say that count files get only their file row, since they carry no per-population or per-locus structure. BatchOptions needs the field. The summary writer itself (Fisher combination, q_bh over the combined p, f_is, h_obs, he) still has to be written elsewhere. Tests should check that the value is parsed, that an empty value is rejected, that the help text lists the option, and that count-file input produces only a file row.